When a file is selected for preview, the whole text is split into lines and searched for every match before the first screen appears. For large files this makes a click feel slow, even though the view only needs its first page of lines. The preview should show the first screen at once, at about the same speed whatever the file length, and the match count and count grid should fill in right after. Stepping to a match before the count arrives must still work, and selecting a newer file must cancel the older file's pending count.

Today sg1SelectCell reads the file and calls SplitPreviewText on the whole text. It then runs FindRegexMatches or FindWordMatches over all of FPreviewLines.Text, resets navigator_ and fills the count grid, all before the view is cleared and its first lines are appended. The cost grows with file size even though only a page is drawn. I want to keep the read text as unsplit_ plus an offset and split only kPageLines up front. Splitting the rest and counting then runs in CountMatches, queued with QMetaObject::invokeMethod after the loading hint hides.

A timer or a worker thread could also do this. A queued call is simpler, keeps everything on the GUI thread, and still lets the first paint happen first. Anything that needs the full text or the matches must force the count: PreviewText() and Navigator() lose their const and call CountMatches first, and a step such as prevAct1Execute should probably go through Navigator too. The queued call carries loadSerial_, so a newer selection drops a stale count, and DropPendingCount bumps the serial. A text that splits whole on the first page is counted at once. I swap in a fresh TPreviewText instead of assigning, so a tiny file does not keep a large old buffer.

Tests should check that the first screen splits exactly one page and searches nothing at both 5 and 20 pages. They should check that the count arrives after events run, that a step taken before it counts first and lands on the last match, that a superseded file's count never shows, and that split-in-parts output equals SplitPreviewText.